Errors raised by the XML import code are always shown in English, even when the user has picked another interface language. This covers a document that fails to load, an empty or wrong root element, and a missing "stations" element. Other catalogue errors are being made translatable, and these import messages should follow. The user should read a translated message. The log should still get the original English text, so that reports stay comparable across languages. The placeholders for class name, file name, line, column and reason must still be filled in as they are today.

Today LoadDocument, CheckRootElement and the DistributionDB ProcessDocument all build their EXmlError messages from QStringLiteral. That gives a fixed English string with no translation context, so any localisation layer above has nothing to look up. Related code raising catalogue errors, such as the database backup, recovery and search-expression code, is switching to TLocalText with the "TCatalogue" context. A test in the language choice suite expects an exception to keep its English Message() for the log while ExceptionShownMessage gives the German text. For that to work here, the message template has to be a TLocalText in the same context, with .arg applied afterwards.

I keep the exact source wording of each template, including the double spaces in "Code: %3  Line: %4  LinePos: %5" and the escaped quotes. Translators key on the exact source text, so changing it now would only churn the catalogues. The .arg chains stay as they are. The substituted values are class names, file paths, numeric status codes and the pugi description. Those are data, not program text, so they are not wrapped. The literal "stations" passed as %2 is an element name and stays a QStringLiteral. I use "TCatalogue" and not a new context because these importers feed the catalogue, matching the sibling files.

The translation files will need entries for these new source strings. Until they exist the shown text simply falls back to English, which is harmless. A test should set a non-English language and trigger, for example, an empty root element. It should check that e.Message() is still the English template with the file name filled in. Once a translation exists, the shown message should differ from it while carrying the same substituted file name.